Streaming a WAV file from disk is missing today: a caller can play samples, MIDI and Red Book audio, but cannot play a long PCM or IMA ADPCM file without loading it all into memory. The public header now declares a stream interface (`SVX_open_stream`, `SVX_close_stream`, `SVX_start_stream`, volume, pan, rate, loop, position, callback and user-data calls, and the rest of the set). Those calls also have to be exported from the library and traced the same way as every other entry point. Otherwise callers cannot reach them, and their calls do not show up in the trace log.

This file keeps the library's exported entry points as X-macro tables, one group per area: core, conversion, DLS, the DLS engine, Red Book and others. Each entry gives the trace mode, return type, name, parameter list, argument list, a printf-style format for the arguments and a result kind. `SVX_ALL_EXPORTS` chains the groups together, and it is probably expanded elsewhere to produce the exported wrappers, the trace output and perhaps the lookup tables. The table now ends with `SVX_REDBOOK_EXPORTS`, so it has no stream entries at all, even though the header now declares twenty-three stream functions under `HSTREAM`.

The fix that fits the file is a new `SVX_STREAM_EXPORTS(X)` group that mirrors the header one entry per function, appended to `SVX_ALL_EXPORTS`. I could scatter the calls into the core group, but keeping one group per area, as the Red Book group does, makes the table easy to check against the header. Every entry stays `traced`, the same as its neighbours, so a stream call logs its arguments and result like any other call.

Formats and result kinds need care. Handles and pointers (the driver, stream, the out-pointers of `SVX_stream_ms_position` and `SVX_stream_info`, and the callback) use `0x%lX`, which matches the existing convention, for example in `SVX_redbook_volume`. Plain `int32_t` arguments use `%ld`. The index and `uintptr_t` value of the user-data calls use `%lu`, and the user-data getter returns with `SVX_RESULT_LU`. `SVX_open_stream` and `SVX_register_stream_callback` return handles, so they use `SVX_RESULT_X`. Functions returning `int32_t` counts or states use `SVX_RESULT_D`, and the void functions use `SVX_NO_RESULT`. `SVX_RESULT_X` already appears in the tables. I still need to check that `SVX_RESULT_D` and `SVX_RESULT_LU` exist in the macro that expands results. If they don't, I have to add them there rather than bend the entries to fit.

Some edge cases are specific to the trace formats. The filename of `SVX_open_stream` is printed with `%s`, so a null filename must not crash the tracer. I need to check how the tracer handles a null string before relying on it. `uintptr_t` printed with `%lu` and pointers printed with `%lX` depend on how the trace layer widens its arguments, probably through a cast. On a target where `long` is narrower than a pointer, that needs a look. Return values have their own edge cases: `SVX_register_stream_callback` can return `(SVXSTREAMCB)-1` for a null stream, and `SVX_stream_status` and `SVX_service_stream` can return -1. Those should still trace as readable values. The callback type `SVXSTREAMCB` has to be visible wherever the table is expanded, which probably means the header declaring it is included there.

Outside this file, the stream functions themselves, the background service thread, and any .def or symbol list that is kept apart from this table also have to exist or change. I need to check whether the exports are generated entirely from `SVX_ALL_EXPORTS` or also listed somewhere by hand. The order within the group follows the header, but I should also check that nothing depends on ordinal positions, since appending at the end of the full table leaves the earlier entries where they were.

A test should confirm that each of the twenty-three names can be resolved from the built library, and that the signatures agree with the header, which a compile of the expanded wrappers against the header largely enforces. With tracing on, it should open a stream on a small WAV file, start it, set and read back volume, pan, loop count and position, and close it. The log should then show each call with its arguments and the right result form. That includes a null-stream call returning -1 from `SVX_stream_status` and a null filename passed to `SVX_open_stream`.